A batch read of a shared data file gives up serving records straight from the file whenever any record in its range sits in the table's cache. That includes records that were only looked up and never changed. A single lookup by this process is enough to push the whole batch onto the slower path, even though the file's bytes and the cached copy agree. Batches should still read in place after such a lookup. They should fall back only when a cached record holds a change that has not been written yet.

Today ShowRunInPlace returns false as soon as cache.Find finds any record in the run, just as it does for temporary or enciphered tables, held records, or sort runs. Finding a record in the cache is a stronger test than it needs to be. A record with unwritten changes does belong to the cache, because the file does not show it yet. A record cached only by a look-up holds the file's bytes as they stand, made into what any read makes of them. For a record in use, that means it has been given its own number, and that is already checked later in the same function. So I narrow the early return to cached records whose Modified() is true. I keep the loop over every record in the run rather than sampling, because a single modified record anywhere in the run must still force the fallback. I leave the other bail-outs alone.

The test that pins this down is the existing table-driven one about a batch reading the file as it was when it was read. I add a case where this process first finds the Changed record, which puts it into the table's cache, and then another process changes it. The case should expect that the batch is served in place and still sees the values from its read. The existing UnwrittenChange case already covers the side where a modified cached record must still refuse.